Several UI test files wait for a window to become active, and each spells out its own qWaitFor loop on QApplication::activeWindow(). The wait should live in one shared place that every window test can use. That keeps the tests consistent, avoids copying it again, and keeps clear why QTRY_COMPARE is not used.

At present this single-window test file hand-writes the wait twice. PressEscapeIn waits for part->window(), and ToolWindowsArePanesWithTheirOwnKeys waits for window.get(), each with an inline QTest::qWaitFor lambda that compares QApplication::activeWindow(). Another test file has a file-local BecomesActive helper that does exactly this, with a comment explaining that QTRY_COMPARE would silently return from a gtest test on timeout. I'm moving that helper into the shared test header as an inline function and adding the QApplication include the header needs. That way both files call the same function, and the reasoning lives in one comment rather than being copied again.

Here I only replace the two lambdas with BecomesActive. Behaviour stays the same: it still returns a bool that ASSERT_TRUE checks, so a timeout still fails the test instead of passing silently. PressEscapeIn returns void, so its ASSERT_TRUE still works there. The helper must leave the other file's anonymous namespace, or the two definitions would clash.